The code that reads the camera number from a DonglesConfig device line ("Nth PC assigned device") is copied into several places: the scheduler, the OrviGui camera loader, and others. Each copy splits on commas, takes the fifth field and strips spaces. The copies should agree and be maintained in one place. A line with no camera must still be reported as an error where it is reported today.

Today DeviceLineCamera splits the device line on commas. If there are fewer than five pieces it throws a runtime_error naming the path and ordinal. Otherwise it rebuilds *piece from the fifth field with spaces dropped. OrviGui::CamerasFromDongles repeats the same split, but there a short line quietly yields an empty camera. Duskwatch also keeps its own table of ordinals. I want one shared helper that returns the space-stripped fifth field, or nothing when the line is too short. That empty result lets each caller keep its own policy: DeviceLineCamera still throws its existing message, and the GUI uses value_or(""). The "-99" default for an empty line stays, and so does the ParseWholeNumber step after it.

A test should check several things. A line with exactly four fields gives no value, and a fifth field of " 12 " gives "12". Internal spaces are removed as well, not only at the ends. An empty fifth field, such as a trailing comma, gives an empty string rather than no value, so the caller's parse step still rejects it.